Masking a key's echoes in a long answer costs far too much memory today. The whole text is decoded and indexed up front, even the part past the display limit, and that can be several times the text's size. Masking should need memory on the order of the key, not the answer, and should stop reading at the limit. In Shift-JIS there is a second problem: a lead byte followed by a byte that cannot be a trail swallows that byte. When that byte is the first key character, the echo is read wrong. Such a lead byte should stand alone, as the charset conversions read it.

Today maskKey calls decode, which walks the entire text and builds a vector of Decoded entries, one per shown character, each with its character and byte range. A second vector of std::uint32_t counts, for each position, how many key characters follow in a row. Only then does the scan stop at the first character whose begin reaches limit. So the memory grows with the whole answer rather than with the key, and everything after limit is decoded for nothing. For each candidate start, longestRun also tries every offset in the key that could still give a longer run, whatever the first character is.

I want the decoding to become incremental. I will turn decode's loop body into a small Decoder that holds the text, the encoding and a byte position, and that hands out one Decoded at a time through next. Line breaks with their following indentation, invisible bytes and escaped controls are still skipped inside it. The scan then keeps a window of decoded characters with no more than lowerKey.size() of them ahead of the current front. No run can be longer than the key, so that is all longestRun ever needs. Already consumed entries are dropped from the vector's head once front reaches 4096, so the erase cost is shared out across many steps. The loop breaks when nothing is ahead or when ahead[0].begin reaches limit, which also ends the decoding at the limit. Once std::uint32_t is gone, <cstdint> can become <cstddef> for std::ptrdiff_t in the erase.

The precomputed key-character counts cannot survive without the whole text, so I will compute the same test locally. I count how many characters from the front are in the key at all, up to runMin. If that falls short, no echo can start anywhere before the first character outside the key, so I jump past it with front += min(inKey + 1, count). That keeps the common case, text that has nothing to do with the key, close to one look per character. I will index the key with a per-byte list of its positions. Then longestRun starts only where the key holds ahead[0].c and counts from 1, and it compares against count rather than the text's end.

The Shift-JIS fix belongs in wideCharacter. Right now any lead byte with some following byte takes two bytes. Instead I will read the trail through at(1), which yields 0 past the end, and give up when it is below 0x40, equals 0x7F or is above 0xFC. That one test covers the old end-of-text check too, because 0 is below 0x40. A lead byte left on its own then falls through to the ordinary single-byte path and stands as one character. The following key byte starts a fresh character and can begin an echo.

On edge cases: near the end of the text, count is smaller than the key, and both the in-key count and longestRun respect it. An escape whose value is a control character is still skipped entirely. Any other escape or plain byte still yields at least one byte of width. Echo ranges stay left to right and never overlap, because front moves past each accepted run. I will also reserve shown up to min(text.size(), limit).

The tests need a case where a Shift-JIS lead byte is followed by a key fragment whose first byte cannot be a trail. The lead byte should show as is and the fragment should be masked as "***". The existing cases, with a real kanji before the key, full-width key characters, and a key cut at the limit, must keep passing unchanged. That shows the streaming scan finds the same echoes as the whole-text decode did.